Opening a workbook currently reads the whole file through the paged file interface in 1 MiB pieces. Each open reads the file once, front to back, so routing it through the page cache only adds overhead and slows loading. Workbooks should be read straight through in one streamed pass while keeping the existing size limit and failure behaviour.

Right now ReadFile opens the file with FileOpen, takes the size from FileSize, checks that it is non-negative and below 2^31, and seeks to 0 with FileSeek. It then loops on FileRead in chunks of at most 1 MiB and fails on any read that returns zero or less. The access is strictly sequential and happens once per open, so page-level caching gives nothing back. I want to open the file with FileOpenText and use the stream calls instead. Because FileSize belongs to the paged side, I get the size by seeking to the end with FileStreamSeek(…, 0, 2), reading FileStreamTell, checking the same bound, and seeking back to 0. One FileStreamRead of the full length replaces the loop, and anything short of the full size counts as failure. FileClose stays as it is. I still need to confirm that it closes stream-mode handles correctly.

An empty file works: the read asks for zero bytes and gets zero. A file over the limit still fails before any allocation. Separately, reserving up front in the container's chain reader avoids repeated regrowth while streams with a size limit are assembled. Tests should cover loading an ordinary workbook, an empty file, and a file that is truncated or fails to open.